The settings file has a known failure case that is not covered: a symbolic link at the settings path that points to itself. Opening it fails with a loop error. The program should treat this like the other unreadable cases. At start-up it should warn that the file is a symbolic link pointing to itself and carry on with the defaults, leaving the path untouched. Pressing "OK" in the properties dialog should warn that the file cannot be written and keep the dialog open, as it already does for a folder at that path. Both behaviours should be checked by tests.

The parameterised suite ArchivioIlleggibile runs each entry of kCasi through two tests. One is start-up, which must warn with AvvisoLettura(problema), fall back to the defaults and leave the path's fingerprint unchanged. The other is the properties dialog's OK. Today the cases include a folder in the file's place, binary content, content not in settings format, and a permission problem. Only the folder case is expected to block writing. Every other case expects the file to be replaced by one holding the chosen values. A self-referencing symlink is missing from the list.

I'll add a message constant kCiclo, saying the path is a symbolic link that points back to itself, and a case whose setup calls QFile::link(p, p) under ASSERT_TRUE, so a failed link fails the case. A link loop can't be replaced by a plain write, because opening the path fails. So in the OK test this case belongs with the folder: exactly one message box, the text AvvisoScrittura(problema), the warning icon, the dialog still visible and the path unchanged. I'll make the expected text use GetParam().problema rather than kCartella, so each blocking case checks its own wording. The comment above the test also needs updating.

On the production side, the reading and writing code probably maps the loop error, ELOOP or a link whose target resolves to itself, to this exact message. That needs checking, because the test compares full strings. The fingerprint helper also has to cope with a link loop without throwing or following it. It describes a path as file bytes or "<cartella>", so it probably needs a look to make sure it handles a loop cleanly, so that "unchanged" is a real comparison.